A bad number, a missing file or a crossword that cannot be laid out currently raises unrelated error types. Any error a user can cause should end only the running command with an error box showing its message. Work already done should stay, and the program should not treat it as an internal failure.

Today ConversionError and FileError each derive straight from std::runtime_error. LayoutError in the editor header does the same. So whoever turns failures into an error box has to know and catch each type by name, or else catch std::runtime_error, which would also swallow genuine program faults. I want one base class, UserError, derived from std::runtime_error. Its comment should say it ends the command with an error box showing what(), and that steps already done stay done. The three existing classes then derive from it.

ConversionError keeps its message format, the "'x' is not a valid integer value" text, and still exposes offending(). FileError and LayoutError just inherit UserError's constructors. The editor header needs an include of the errors header. A set that cannot be installed is named as a user error too, so its error probably needs the same base. The command dispatcher probably still needs a look so it catches UserError. A test should check that each of the three types is caught as UserError with what() unchanged.